The MD5 line on the main dialog now also carries a SHA-256, so its text is often wider than the label. When that happens the start of the line is lost or squeezed. Such a label should show its beginning on one line, cut off with "…" where it runs out of room, and give the full text as a tooltip.

Today StaticWidget::paintEvent either defers to a CtlColorReflect handler or applies its own rule: a single line that does not fit is drawn smaller, whole. A line feed disqualifies a text from that rule. The digest text ends in a line feed, and in that case I take it the text just overflows. Shrinking a long hash line to fit would make it unreadable anyway. So I am adding an opt-in flag, SetEndEllipsis, declared in the header. When the flag is on and no CtlColorReflect entry is bound, the widget chops trailing line feeds and turns any inner ones into spaces. It elides on the right to the padded contents width and draws a single top-aligned line with the frame and the enabled or disabled WindowText colour. The tooltip gets the whole line only when something was elided, and is cleared otherwise.

Widgets with a reflect handler keep the existing path, because their colours come from the handler. The dialog that owns the MD5 label still has to turn the flag on. A test should check that the field text stays complete, ending in its line feed. It should also check that the tooltip appears only when the line is cut, and is empty when it fits.